The per-datatype eval_path handlers all take a long positional list: path, grand parent, previous, position and four booleans (case_, get, tail, owner). Most handlers ignore most of these, and call sites like put pass a run of nullptr, 0, false and true that is unreadable and easy to get in the wrong order. The signature should be shorter and call sites should be self-describing, with no change in behaviour.

Today every type's eval_path copies the same eleven-parameter signature. The word-keyed handler here uses path, get and tail. The pair and vector-like handlers use path, grand_parent and position. The block-like handler uses case_. Several others use nothing past value. The call in put has to spell out none_path, nullptr, nullptr, 0, false, false, true, false, and nothing but counting shows that the lone true is tail. The shared declaration in the header makes this worse: adding any path option means touching every type. I'll switch to a single const reference to an options struct, action::PathOptions. Its fields are named after the old parameters: path, grand_parent, previous, position, case_, get, tail, owner. Call sites can then use designated initializers like {.path = none_path, .tail = true}, with every other field defaulting to null, 0 or false.

This has to change together everywhere: the header declaration, every type's definition, and every caller, including the central dispatcher, which I still need to look at. Handlers that use no options take an unnamed parameter. The logic of missing in this file must stay as it is. With no value, get and tail set, it pushes unset. When not at the tail, it fires unset_path. Otherwise it reports invalid_path. Tests should pin down that put still writes the field, that get on a missing final word gives unset!, and that a missing non-tail element still fires unset_path with the path named.